The socket part of the seccomp filter spells out one rule per forbidden value: one for each address family up to 63, one for each socket type the type mask allows (twice, once per internet family), one for each small protocol number, and one for each socketpair type. The filter gets long, and every socket call is checked against it. The same refusals should come from a handful of range comparisons, with no change to what is refused or allowed, whether or not UNIX sockets are permitted. The ioctl refusal should express its exceptions the same way.

Today `add_socket_rules` builds its refusals value by value. For `socket` it loops `family` from 0 to `kLastFamily` (63), skipping `AF_INET`, `AF_INET6`, `AF_NETLINK` and, when `unix_sockets` is set, `AF_UNIX`. Each other family gets its own `low32_in` rule, and everything above 63 gets one `greater_than`. For each internet family it loops every type up to `kTypeMask` except `SOCK_STREAM` and `SOCK_DGRAM`, adding a `masked` rule per type. It also loops protocols 1 to 16 except `kIpProtoTcp`, then refuses anything above `kIpProtoUdp`. `socketpair` gets one masked rule per non-stream type. The only compact helper, `other_than`, takes exactly two full-width values and is used by the ioctl rule for `TCGETS` and `TIOCGWINSZ`.

The length comes from treating each gap one value at a time. The existing `other_than` already shows the better shape: a `less_than` below, aligned power-of-two blocks in between, each a single masked equality, and a `greater_than` above. I plan to generalise that rather than add a new helper per call site. The helper should take a list of kept values, sort it, and cover every gap between consecutive kept values with aligned blocks. With the full width it brackets the list with `less_than` and `greater_than`, and skips `less_than` when the lowest kept value is 0. With a narrower field such as `kTypeMask` it runs from 0 up to the field's top value, and its masks are ANDed with the field so that bits outside it, like the socket flags, stay ignored as they are now. I factor the block loop out so both the inner gaps and the tail of a field can use it.

The block loop needs care at its edges. I compare against an inclusive `high`, using `low + size * 2 - 1 <= high`, so a tail that ends at the field's maximum fits. I stop explicitly when a block reaches `high` rather than stepping `low` past it, which could wrap at the top of the range. Since 0 is divisible by everything, a block can start at 0 and grow while it stays within bounds. The field mode assumes the field is a run of low bits, so that 0 to `field` is the whole field. `kTypeMask` is probably such a mask, but I should confirm that.

One behaviour shifts on purpose. The family refusal now uses full-width `less_than` and `greater_than` rather than per-value `low32_in`, so a family argument with any high bit set counts as above and gets `EAFNOSUPPORT`. The helper's comment should say so. The internet-family type and protocol rules keep `low32_in` on the family. For protocols, keeping {0, TCP, UDP} reproduces the old set: 1 to 5, 7 to 16, and above 17.

Beyond the socket rules, the ioctl call moves to the list form. `kLastFamily` goes away. `masked` may lose its last user, which needs a check, and `std::sort` and `std::vector` need their headers if they are not already included.

A test should compare the new alternatives against the old per-value sets. For every family from 0 to 63 and a few above, with `unix_sockets` on and off, the answer should match, apart from the intended high-bit case. For every type up to `kTypeMask`, with and without `SOCK_NONBLOCK` or `SOCK_CLOEXEC` set, the type rules should match. Protocols around 0, 6, 17 and 18 should match, and the ioctl exceptions should be unchanged. It should also pin down that the helper never emits overlapping or out-of-range blocks when a kept value sits at 0 or at the top of the field.